The fast exp2 and log2 routines spend several comparisons on every call just to catch rare inputs (out of range, NaN, zero, subnormal, negative, infinite). I want each reduced to a single cheap check on the common path, with results unchanged, and tests that pin the boundary inputs so a mistake in the new guards would show up.

Today fastExp2 runs three separate tests before the real work: below -1000, above 1000, and x != x. fastLog2 calls std::isnormal and also tests x < 0.0. I plan to fold exp2's tests into one !(std::abs(x) <= 1000.0) check, which is true for NaN, and to sort out the rare cases only inside that branch. For log2 I plan one unsigned test on the bit pattern: subtracting the smallest normal's bits and comparing against 0x7fe0000000000000 sends zeros, subnormals, anything with the sign bit set, infinities and NaNs to std::log2 through wraparound. It is easy to be off by one, so the edges are what I need to test.

For exp2 the tests should show that exactly ±1000.0 still take the fast path and equal ldexp(1, ±1000). For log2 they should cover -0.0 (now caught by the sign bit, giving -inf), -inf and NaN going to the library, and both ends of the normal range taking the series: the smallest normal giving exactly -1022, and the largest finite double within 1e-12 of 1024.